The menu bar needs Cut, Delete, Paste, Find and Save Snapshot for a plot table. Today these exist only as buttons in the pop-up frames, so the menu bar has nothing on the window to call. Each menu command should do exactly what its button does. Cut and Delete should act on the element currently picked up. Paste should land under the pointer when the pointer is over the table's picture.

Right now, cutting or deleting an element only happens through ActionMenu's private apply(Choice), which reads the target it stored from the mouse-down. PasteCommand::paste always pastes at the palette's opening point. Find and snapshot are reached only through their own objects. So the window needs public slots that forward to these pieces. ActionMenu's apply has to become public and take the target as a parameter, and PasteCommand needs a pasteAt for an arbitrary twips point.

I keep the element logic in ActionMenu and PasteCommand and do not duplicate it in the window, so the menu and the buttons cannot drift apart. Cut and Delete need the picked-up element. I read it from the carrying state, icon before note. A cut or deleted element stays carried until the pointer moves, so I check that it is still live in the document. If nothing is picked up, I return Background and the slot returns false. For Paste, "over the picture" must exclude another window covering the view, so I test QApplication::widgetAt against the viewport and its descendants. Otherwise I paste at the viewport's top-left corner, mapped to scene and rounded to twips. Returning PlotView::Target from the header means including PlotView.h rather than forward-declaring it.

Tests should pin down these cases:
- Cut and Delete return false when nothing live is carried.
- Icon wins over note when both are carried.
- Paste goes to the corner when the pointer is off the view or the view is covered.